Two helpers in the aircraft.cfg section code, one that spots raw entry header lines and one that renumbers them, are no longer wanted. The section module should drop them, along with their declarations and tests, so it offers only what is actually needed.

Right now isEntryHeaderLine checks whether a raw line starts with "[fltsim." with the case ignored. The header comment says the first 8 characters, lower-cased. No blanks are trimmed, so "  [fltsim.1]" does not count. renumberEntryHeaders then rewrites every such line as "[fltsim.N]", counting from 0 in file order. It passes other lines through unchanged, but drops any text after the bracket on a header line. The rest of the module (sectionKind, isGeneralSection, the entry key table) works on section names, not raw lines. These two helpers are the odd ones out, and I believe nothing calls them any more. Before I take them out, I still need to search the project to confirm that.

I am removing them outright, not just marking them unused, so dead API doesn't linger in the header. The declarations and comments go from the header as well. The entryHeaderLines and renumbersHeaders tests go with them. The remaining tests, like the section-kind and entryKeyTable checks, stay as they are. The build and those tests still passing is the check.